In the test DatedTablesKeepTheOrderOfComparingDatesForWholeSeconds, a single-line `if (first > 0)` guards an assertion macro without braces. That form trips dangling-else and brace-style warnings and reads ambiguously. The guarded check should be braced and behave exactly as it does now.

The test finds the index `first` of the first entry matching a substitution's teacher and date, asserts `sameDay(first)`, and then, only when `first > 0`, asserts that the entry before it is a different day. Today that last check is a bare `if (first > 0) EXPECT_FALSE(...)` on one line. gtest assertion macros can expand to if/else constructs, so a brace-less `if` around one is a known source of dangling-else warnings. It is also easy to misread or to break when someone later adds a statement.

I am wrapping the body in braces and leaving the condition and the assertion unchanged. The `first > 0` bound still protects index 0, where there is no previous element. Nothing else in the test changes. The test itself is what pins the behaviour, so no new test is needed. Other brace-less guards like this may exist elsewhere and probably deserve a look.